In the goods-movement window, a screen reader announces the movements grid and the clear-search button with no meaningful name. The document-number label is not tied to its search field. Users of assistive technology should hear what each control is and be able to reach the search field through its label.

The constructor of TfmMoves builds a QTableView, DBGridEh1, and a search panel (Panel7) that holds an auto-raised clear button, sbClear, showing only the standard line-edit clear icon. Neither widget has an accessible name. The table is therefore announced generically, and the icon-only button probably gets no usable text. Label7 sits next to edDocNum but has no buddy relation, so assistive tools cannot link the caption to the field. A mnemonic in the label's text, if it has one, does nothing either. I set Russian accessible names that match the UI language: "Движения товара" on the grid and "Очистить поиск" on the button. I also make edDocNum the buddy of Label7, so the label's text names the field. I do not give the field a separate name of its own.

The cross-reference list dialog, TfmCrossList, has the same gap on its list widget lbCross, so I name that list "Замены" at the same time. A test should build each form and check the accessibleName of these widgets. It should also check that Label7->buddy() is edDocNum.